Tests cannot easily build a bitmap binary to feed the half-block picture rendering and the new sound and picture descriptions. Tests need a shared helper that takes a size, a bit depth and a per-pixel function and returns the binary's bytes, so fixtures stop hand-assembling headers.

Alongside `BuildPackage`, I am adding a helper that writes a 16-byte header and then packed rows. Each row is padded to a multiple of four bytes, so `rowBytes` is `(width * depth + 31) / 32 * 4`. I set only single low bytes for the row stride, the height and the width, and leave the rest of the header zero. Callers therefore have to keep those values under 256, which is plenty for test fixtures. Pixels are packed most significant bit first, shifted by `8 - depth - bit % 8`. This only works when `depth` divides 8, so that no pixel crosses a byte boundary. The value that `pixel` returns must also fit in `depth` bits, because nothing masks it.

I take a `std::function<int(int, int)>` rather than a pixel vector, so a test can describe a pattern such as a checkerboard or a gradient in one lambda. For that, the header needs `<functional>`. Tests should pin down that a 1-bit and a wider-depth image decode back to the same pixels, and that row padding is honoured when the width is not a multiple of 32 bits.